Error messages that quote text from a table print it raw. A stray carriage return, escape sequence or NUL byte lands in the terminal as-is, and a huge field floods the message. Quoted table text should have its control bytes escaped as \xHH, the way the data-file reader shows them, and long text should be cut short with "...". A gene name holding a control character should also be quoted in its message.

Today `shown` just copies its argument into a string. Any message built from it, such as "'1\r2' is not a number", carries the raw bytes to the terminal, and a long numeric field gets pasted in whole. I'll make `shown` escape every byte below 0x20, and 0x7f, as a lowercase \xHH. Other bytes pass through, so UTF-8 text is kept. I'll keep at most 40 bytes, stored as `kMaxShown`, and append "..." when text is dropped. I cut on the raw input before escaping, and if the cut point sits on a UTF-8 continuation byte I step back so the output never ends mid-sequence. The lookup `text[length]` is in range because `length` only gets there when the text is longer than 40. The header comment needs to describe this behaviour.

`check_name` currently says only that the name "holds a control character". It should quote the name through `shown` and mention escapes too. The existing CR test now expects '1\x0d2'. New tests should pin down an ESC in a number and in a gene name, a \x01 in a time point, and a 61-character field cut to forty 9s plus "...".